The triangle data tests set up their own fake program clock and C locale in a private fixture, duplicating setup that other triangle tests probably also need. Nothing checks that every label the triangle shows has text in each supported language (German, English, Italian, Portuguese). A missing translation would show up only as a blank label on screen. I want the setup shared with the other triangle tests, and a test that fails when any label text is empty in any language.

Right now DreieckDatenTest derives straight from ::testing::Test. Its SetUp installs a FakeClock through setProgramClock and sets the default QLocale to C. Its TearDown clears the clock and puts back a saved locale. The only fixture-specific thing it has is the Sample helper, which scales a value by HoursPerPeriod before StoreSample. I plan to move the clock and locale handling into a shared DreieckFixture header and have this fixture inherit from it. That way the triangle widget tests can probably reuse the same setup rather than copy it again. The Clock.h and QLocale includes then leave this file, and Sample stays. I still need to check that DreieckFixture saves and restores the locale the same way the current TearDown does.

For the new test I loop over laGer, laEng, laIta and laPor. For each language I call SetLanguage and walk every DreieckTextId from EnergySoFar to UnitHours. No LabelText may come back empty. The failure message should name the language and the id, so a missing entry is easy to find. The range loop assumes the ids are contiguous and that UnitHours is the last one, so whoever adds a later id needs to extend that bound. I also pin one fallback: in Italian, Goal reads "Goal   " with its padding, because the other languages share the English labels.